Two test suites each compute where a slider's handle sits with their own copy of the same style-option code, and the copies have drifted apart. The strip editing test and the EQ window test should locate slider handles the same way from one shared place, so that a drag or click aimed at a handle lands on the same point in every test.

Right now the strip editing test has a file-local HandleCentre that builds a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rectangle. EqWindowTest has its own HandleCentre and HandleAt built on a private SliderOption helper. Both set upsideDown the same way, true for a vertical slider unless its appearance is inverted. They differ elsewhere. The strip copy sets State_Horizontal, the tick position and interval, and forces a left-to-right direction. The EQ copy sets subControls to SC_All and can ask for the handle at a value other than the current one. Because these fields can change the rectangle some styles return, the two suites may not aim at the same pixel for the same slider.

I'll move this into one shared helper header, slider_handle.h. The strip test and the EQ fixture header both include it, and I delete the local copies along with the QStyle and QStyleOptionSlider includes that only they needed. The shared option builder probably has to be a superset of both copies, so neither suite's handle position shifts, and it must keep a by-value variant for the callers that used HandleAt. Callers in the EQ tests now call free functions rather than fixture members, so those call sites need a look. The existing drag, click, arrow-key and wheel tests are what pin the behaviour: they should still pass unchanged on both vertical and horizontal sliders.